Decoding a JPEG takes whatever memory and time the file asks for. A crafted header, for example a progressive picture declaring enormous dimensions, can make the decoder request gigabytes for its own working buffers. A file with thousands of tiny scans makes it walk the whole picture again and again. A damaged file that already produced a warning is still decoded to the end before being refused. Such files should be refused promptly, without using much memory: as too large when the decoder's memory would be exceeded, as damaged once a warning appears, and as invalid when there are absurdly many scans.

Today `decode` installs `onError`, `onMessage` and `onOutput` and counts warnings. Every fatal error lands on one `setjmp` that returns `Step::Failed`. Nothing limits libjpeg's working memory, so a progressive picture's coefficient buffers, at 2 bytes a sample, are allocated at whatever size the header claims. Nothing watches progress either, so warnings are only acted on after the decode has finished. That is the cause of all three complaints: the decoder runs unsupervised until it ends.

libjpeg already has the hooks I need. For memory I set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`, at 256 MiB, far above what ordinary photos need. Past that limit libjpeg fails with a fatal error rather than allocating. In `onError` I record whether `msg_code` is `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, so the caller can report `Step::TooLarge` instead of a generic failure. Those codes come from `jerror.h`, which must be included after `jpeglib.h`. A limit on output pixels alone would not cover this, because the coefficient buffers are libjpeg's internal allocation, not ours.

For time I install a `jpeg_progress_mgr` whose callback runs periodically during decoding. If a warning has been counted, it longjmps with 2, which maps to `Step::Damaged`, so the rest of a large picture is not decoded from nothing. If `input_scan_number` exceeds 100, it writes "more than 100 scans" into the message and longjmps with 1. Real encoders write about ten scans, so 100 leaves a wide margin. Distinguishing outcomes by the `setjmp` value keeps a single jump buffer. A switch handles it: 0 continues, 2 is damaged, anything else is failed or too large depending on `tooLarge`.

Some edge cases. `tooLarge` must be reset together with `warnings` and the message on every call. The `progress` struct sits on the stack of `decode` and outlives the decompress object, which is destroyed on every exit path. It is declared before `setjmp`, and `cinfo.progress` is assigned only after creation. `check` probably already treats `Damaged` and `TooLarge` distinctly, but I should look. The long `throw` in `check` only needs rewrapping.

Tests should cover four cases. A progressive file with huge declared dimensions should be reported as too large without much memory being used. A file with more than 100 scans should fail with the scan message. A truncated large picture should come back as damaged. Ordinary pictures should still decode.